The gather gateways flankmask, flankscale and flankinner ignore how many outputs they are called with, so a call that asks for two or more outputs is not refused with a clear error. Some input errors also read wrongly. A selector that holds some entries, just too few, is reported as holding none. The W and out-of-range selector messages do not say plainly what was expected and what was passed. The three gateways also keep three copies of the same gather loop. I want one-output calls enforced, clear messages, and a single shared loop, with results unchanged.

Today the shared header's `prepareGather` runs the checks in the documented order and decodes P, and `startGather` wraps it. On failure it resets the pattern and calls `raiseFailure` itself. Each `mexFunction` takes `nlhs` as an unnamed parameter and never looks at it. So nothing in the family refuses extra outputs, and the numbered list of checks at the top of the header has no step for them. The selector length message in `checkSelector` says the role "holds no entries but has N ...". That only fits an empty selector, yet the test is `mxGetNumberOfElements(selector) >= length`, so it also fires when the selector is merely short. `checkWeights` reports the held count but not what W actually is. `checkSelectorEntry` has two near-duplicate messages for the non-finite and too-large cases.

I'll add an output check right after the input count, as part of step 1. It is `checkOneOutput(nlhs, form.name, form.output, failure)`. `GatherForm` gains an `output` string ("Y" for the matrix forms, "y" for flankinner), so the message can name the output. `nlhs` has to reach the checks, so `prepareGather` grows an `nlhs` parameter. I'm assuming `checkOneOutput` accepts zero or one output, so that a bare call still fills `ans`. I still need to look at it to be sure.

I'm also moving the raise out of the header. The checks and the decoding become `checkAndDecode`. `prepareGather` now only releases the pattern on failure and returns false with the `Failure` filled in. Each gateway then calls `raiseFailure(kForm.name, failure)` and returns. This matches the rewritten mirrorprod gateway, whose checks also return a failure that `mexFunction` raises. It keeps the header free of the host error call and its "might return" caveat, and the pattern is still released before anything is raised. The header comment changes to say exactly that.

For the messages, the selector and W failures will use `describeArray` into a `kDescriptionLength` buffer. They will say "must be <shape> with <length> <name>, as P declares; got <description>" and "must hold at least <needed> elements, one per element of the m-by-n result; got <description>". Those helpers probably live with the failure utilities and still need a look. `checkSelectorEntry` folds into one condition, `isfinite(entry) && entry < count + 1.0`, with one message. That message spells out the rule: finite, truncated toward zero, at most count, and entries below 1 select nothing. The header doc gains the same rule, noting that entries below 1 select nothing however far below. NaN and ±Inf fail the test, while a large negative finite value passes, and it should.

The three copies of the block loop become a template `gatherTerms(X, M, u, v, W, Y, m, pattern, k, term)`. It calls `gatherBlock` per block, skips negative offsets, and hands each selected element and its result offset to `term`. I'm using a template callable rather than a function pointer so the per-term body still inlines in the hot loop. W and Y are still passed in only for prefetching, as null where a form lacks them. `<algorithm>` moves into the header with `std::min`. The lambdas keep the order of the old bodies: flankscale forms `x * W[o]` and then adds it to `Y[o]`, and flankinner accumulates `term + sum`. So rounding and pattern order don't change.

Tests should pin down several things. Two outputs are refused with the tooManyOutputs id. A wrong input count still wins over too many outputs. Zero or one output works. A short, non-empty selector gets the new wording. NaN, Inf and entries past count fail while very negative ones pass. Failures leave no decoded pattern held. All three functions give the same results as before, including on patterns longer than one `kGatherBlock`.